The folder tree in the message library does not accept drops. Voice files dragged from the file list, or from outside the program, cannot be moved or copied into a folder by dropping them on the tree. A recorder folder dragged onto folder A, B or Schedule does not start a transfer. The new-folder prompt is also just a bare text input, so reserved names are not guarded against.

Wanted: dropping WAV files on a folder moves them, or copies them with Ctrl held. Dropping a matching recorder folder copies it, or moves it with Ctrl held. The file list refreshes after a drop, and new folders are named in the proper new-folder dialog.

Right now the tree view builds a `prompt_` that calls `QInputDialog::getText` with the app caption and nothing else. It ignores the parent path and lets any name through, including the fixed folder names. The tree also registers no drop handling. The list view is gaining drag support, which calls `DragList()` and makes file-drop MIME data. Without a receiver on the tree, those drags go nowhere. I'll hook the tree through `SetDropHandler` with one lambda that sends a hover to `DropEffect` and a release to `Drop`, so both paths share the same decision.

For the prompt I'll use `CNewFolderDialog`. I'll give it the parent path and the reserved names from `app_` (A, B, S and recording), set it to folder mode, and return its name only when it is accepted. That keeps the existing `std::optional` contract, so callers and tests that swap `prompt_` keep working.

`DropEffect` refuses four cases: no item, the top item, the tray, or null MIME data. For a recorder drag, found through a `DropHooks::recorderSourceOf` hook so the recorder code stays outside the tree, only the matching fixed folder accepts. FolderA maps to /DSS_FLDA, FolderB to /DSS_FLDB and Schedule to /DSS_FLDC, and the source must end with that path. For these the default is copy and Ctrl means move. For files it is the other way round: move by default, copy with Ctrl, as in a shell. I'll filter dropped files to names whose last three characters are "WAV" in any case. When nothing is dragging from our own list, `doc_.dragSourceList` is empty, so I'll fill it from the files, since the drag comes from outside the program.

`Drop` runs `DropEffect` again. If the target item has no path it warns with IDS_SPECIFY_FOLDER. A recorder drop hands off to `startRecorderTransfer` with a move flag. For a file drop I deliberately take the sources from the MIME data and not from `dragSourceList`. A list left behind by an earlier drag that never dropped must not be moved by mistake. If the files come from under `messageRoot` or `directRecordingFolder`, I stop playback and close the device before a move, because the playing file may be one of them. I'll put hold and release monitoring around the `ShellMove`/`ShellCopy`, refresh the list under a wait cursor, and clear `dragSourceList` on every exit.

`Drop` reports a file drop as `Qt::CopyAction` even after a move. The list's `StartDrag` refreshes on `MoveAction`, and some external source might delete the originals again. Reporting copy prevents a second delete of files that have already moved. The header needs `DropHooks`, `SetDropHooks`, and the declarations and comments for the two drop functions. The `_FOLDERSINFO` struct moves out to its own header.

Tests should drive real drag-enter, move and drop events on the tree viewport. A plain drop on folder B moves the files, and Ctrl copies them. The top item and the tray refuse. Non-WAV files are ignored. A stale `dragSourceList` does not affect what gets moved. The drop result comes back as copy. A recorder source is accepted only by its matching folder, and Ctrl turns it into a move.